The "Új felirat készítése" window offers three buttons, "Időkód alapján", "Képkocka alapján (.sub)" and "Vissza", but none of them does anything, and Escape does nothing either. The user can pick a timing mode for a new subtitle and nothing follows. The first two buttons should open the subtitle editor, set to time-based or frame-based timing. "Vissza" and Escape should return to the start window. Closing the window any other way should still record the right start state, so the program knows whether the user went back or moved on.

Today the TUjFelirat constructor sets the caption, the fixed 475×155 bounds and size constraints, the screen-centre position and the captions of the label and three buttons. Then it calls Created(). No OnClick, OnKeyPress, OnClose or OnCreate handler is set, so the window only shows its buttons. The other small windows are getting their handlers in the same way. The description window gets Escape handling and its bounds set in an OnCreate handler, and the start window gets its .srt association. This window should follow that pattern: a FormCreate that applies the bounds and constraints, and one handler per control.

Buttons 1 and 2 do the same thing with a different timing base, so I share one StartEditor that takes "Time" or "Frame". It hides and closes this window and selects the matching entry in the editor's beosztas list through IndexOf. It enables RB1 and then shows the editor modally. In "Time" mode many per-row controls in the editor have to start disabled: kezdes, befejezes, kulonbseg, the B… buttons, L05 and Boh, and kulonbseg also needs its text cleared. I put that in a free function, DisableEditorRowControls, that takes the Program. Other code that starts an empty time-based editor can then probably reuse it. The header needs its declaration, along with the new private methods. "Vissza" sets state.StartState to "be2", closes this window and shows program_.FoForm. That is why the fo_form and felirat headers are included.

Escape has to work wherever focus is. Focus usually sits on one of the buttons, so I set the same FormKeyPress on the form and on all three buttons. It compares the key to a local kEscape constant of 27, the same as the other windows use. OnClose sets StartState to "ki" unless it is already "be2". This matters for order: Button3Click sets "be2" before calling Close, so the close handler must not overwrite it. Any other close, including the close before the editor opens, falls back to "ki" unless "be2" was already set.

Tests should check the following. Button1 selects "Time" in beosztas, enables RB1, disables each listed control and empties kulonbseg. Button2 selects "Frame" and leaves those controls alone. Button3 and Escape, on the form or on any button, set StartState to "be2" and show the start window. Closing the window directly turns a StartState other than "be2" into "ki". The bounds and constraints still come out as 475×155 once the form is created.